The simulator can only serve its telemetry on a line, at real time or at most sped up with a time scale. Getting weeks of h2mon log rows to try out the plotter or other consumers means running it for a long time and recording the output. I want it to write such a log straight away, with no line. It should cover a chosen start, span and record interval, follow the chosen health scenario, and optionally begin with h2mon's CSV header and scale the model's noise. Options that only make sense for a line should be refused in this mode. So should the reverse.

Right now `apply_option` handles one option id per case in a switch, storing text or parsed numbers into `Options`. After the getopt loop, `parse_options` makes one cross-check: `--scenario` with `--frames` is refused. Everything the program does is built around a line: the baud rate, the link, the faults, the log of the exchange, the time scale. Nothing can produce a finished log of simulated weeks.

I'll add `--write-log FILE` (or `-` for standard output) as a separate way of running, and give it five companions. `--start` takes an MJD or a UTC date or date-time. `--span` and `--interval` take durations such as 28d or 10s. `--header` puts h2mon's CSV header first. `--jitter` scales the model's noise. For times and durations I'd rather not write a second parser. The telemetry library's `parse_time` and `parse_duration_seconds` in `time_text.h` already accept these forms, and the simulator should probably read times the way the plotter does. `parse_time` gives a `MicroDay`, so I convert it to `start_mjd` by dividing by `kMicroDaysPerDay`. `--span` and `--interval` share one case, since they differ only in which field they set. Jitter goes through the existing `parse_real` with bounds 0 to 100, 0 included, so that 0 means no noise. The defaults live in `Options`: a 28-day span, a 10-second interval, jitter 1. A negative `start_mjd` means "the span up to now", resolved later by whatever writes the log.

The harder question is refusing a mix of modes. One option is to check inside `apply_option` whether `write_log` is already set. That depends on argument order, because getopt hands options over one at a time and `--write-log` may come last. So I'll make the check after the loop. As each option is parsed successfully, `note_kind` records its long name in `line_options` or `log_options`. Then `parse_options` refuses `--write-log` together with any line-only option, and refuses any log-only option without `--write-log`. Each message names the first offending option. Keeping the names rather than a flag is what lets the error say which option was wrong.

Choosing the lists takes care. The line-only options are the frames, baud, link, log, log times, close-after, chaos, every fault option, and the time scale. The time scale counts as line-only because story seconds per second of running time mean nothing once the log is written at simulated time. The seed and the scenario stay out of both lists, because they shape the telemetry in either mode. The scenario defaults to the quiet maser when writing a log. The help text for `--seed` should now say that the seed also picks the maser's own levels. That seems to be what the model does with it, though I should confirm this against the model code. The exit status text gains "or the log cannot be written" under status 1.

Elsewhere, `Options` needs the new fields and the two name vectors. The program's main code needs a branch that writes the log instead of opening a line, and that is still to be written. An option given twice is noted twice, which does no harm because only the front of each vector is reported.

Tests should check the following. A line-only option next to `--write-log` gives exit 2 with "--write-log makes no line: --baud is for the simulated line" (or whichever option came first), and this holds in either order. `--span` alone gives "--span goes with --write-log". A bad `--start`, an unparseable duration, and a `--jitter` above 100 or below 0 each give their own message. `--jitter 0` and `--jitter 100` are both accepted. `--seed` and `--scenario` are accepted alongside `--write-log`.